In the main window, Return means Copy-all. That is also true when the keyboard focus sits on some other button. A user who tabs to the panel's copy button, or to the "…" button beside a combinable box, and presses Return gets Copy-all instead of that button's action. Return on a focused, enabled push button should press that button, just as a click would. Everywhere else, in text fields and the tree for example, Return should keep doing what it does today. Keyboard-only users need this to reach those buttons at all.

As I understand it, the main window treats Return as the Copy-all command. That comes through IDOK, which on_command routes to copy_all. I think the key handler sends Return there no matter which control has focus, but I still need to check that handler. To decide whether the focused control is a real push button, I'll ask it with WM_GETDLGCODE and look for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and also require IsWindowEnabled. A check on the window class would also catch the casts checkbox and other button-class controls that aren't push buttons, so I'll avoid it. The focused push button is then clicked, and any other focus falls through to the existing Copy-all path. A disabled button under focus shouldn't swallow the key. The text-field behaviour, where Return empties the pane and Ctrl+Z restores it, must stay as it is.

The test opens CLK:2 and fills the pane with some collected text. It then focuses the panel's own IDOK and presses Return. The snippet should be appended to the pane and be alone on the clipboard. Next it focuses the main copy button and presses Return. The pane should empty, and the clipboard should hold the collected text plus the snippet. Finally it opens GPIO:2, finds the child whose text is the ellipsis, focuses it, and presses Return. Focus should land on a ListBox, which Escape then closes so the picker doesn't outlive the case.

The tests also need to keep up with two related changes. Copy-all now reports copied, empty or busy, and an empty pane leaves the clipboard alone. load_pane now returns a structure, not an optional. Its text member is what a test compares against, so the saved-pane check in the kept suite has to read the text member instead of calling value_or.